The battle metrics that come out of a recorded battle are handed around as a loose string-keyed map. Callers look values up by key name, convert them with toInt() or toString(), and take an empty map to mean "nothing could be read". Nothing catches a misspelt key, a value of the wrong type, or a caller that forgets the empty check. The metrics computed from a replay's recorded stream, and those from the battle results, should instead come back as typed values, with a clear "nothing to tell" outcome. The tests should use that shape.

RecordedBattle::metrics(replay) currently returns a QVariantMap. The tests read it through MetricKeys constants: totalDamageDealt, damageReceived, kills, team, cleanVehicleName and vehicleTier. Each value is converted with toInt() or toString(), and a battle that cannot be read is signalled by isEmpty(). The results side looks much the same. MetricsCalculator::calculateMetrics hands back a map, and its tests check things like a key count of 32 and a double stored under "totalDamageDealt". The root problem is that the map is the interface. Nothing in the type says which keys exist or what they hold, and an empty map is a convention rather than something the compiler enforces.

I want both producers to return a std::optional of a struct. For the recorded stream that struct is RecordedBattle::Metrics, which nests a figures part (damageDealt, damageReceived, kills, team) and a vehicle part (name, tier). For the results side it is the BattleMetrics that calculateMetrics now yields. The test then checks that the optional holds a value and reads the fields directly. I am not just wrapping the map in an optional, because that would leave the stringly-typed keys as they are. Returning a struct with an "invalid" flag is also worse than an optional, since a caller could read the fields without checking. The JSON the CLI prints still needs string keys, so that mapping moves to one place, AnalysisJson::metrics. The test that built a full replay from JSON, where every number arrives as a double, belongs next to that serialisation and no longer sits with the calculator.

There are edge cases to keep. A replay whose "personal" is an empty map must still produce no metrics. A replay with "personal" removed and "shot_events" removed must also produce nothing, because no stream was read. Both now become a check that the optional is empty. Because the struct fields have fixed types, the test compares damageDealt and kills as integers directly. The JSON-derived doubles no longer reach these tests, so the only place the numeric representation matters is the serialiser.

The test file no longer needs the MetricKeys header. I will probably check whether anything else still includes it. Other callers need updating as well: the behaviour analyser's fixtures become BattleMetrics with a VehicleClass, and the store sample does the same. The tests should pin down a few things. The synthetic battle with a 300-damage kill and 90 received must report damage 300, received 90, one kill, team 1, and an IS-7 at tier 10. The real 60TP recording must give 4208 dealt, 3010 received, two kills and tier 10. Both empty-input cases must yield no value.